The shared Qt settings window cannot show the big italic, underlined "仪表参数设置" heading. Some meter programs have this heading on their original form, drawn in blue with a white copy just behind it for a raised look. The colour of the "召测" (read) button is also fixed to one value for every program, though not every program's form uses that colour. Each program should be able to say whether its settings window has the title, and where it goes. It should also be able to set its own read-button colour. Forms that set neither should look exactly as they do now.

Right now frm_qt builds its group boxes, buttons and rows from the SettingsForm that each app fills in. build_buttons paints CurtButton1[0] with a hard-coded 0x0080FF, while the write and exit buttons get their own constants. Apart from the protected steps in which a meter's settings differ, the only way for a form to differ is the data in SettingsForm. So the title and the read colour belong there too: an optional TwRect for the title and a read_color. The read_color defaults to 0x0080FF so that existing apps keep the colour they have today. I would rather keep this in data than subclass frm_qt per app, since the rest of the layout already works this way.

The title is two QLabels kept in a Label1 array. Label1(0) is the blue 0x0040C0 text. Label1(1) is white and sits 30 twips further left. It is created first, so it stacks below the blue one. Both need translucent backgrounds, or the shadow would show as a box. Both get 18 pt bold, italic, underlined text, and they share the TwRect width and height. I build the title in the constructor before Frame1, guarded on form.title, so a form with no title creates no labels and Label1 stays null. Nothing else should touch Label1 without checking it.

SettingsForm needs cstdint and optional, and frm_qt's header needs the Label1 member and the build_title declaration. A test should check several things. With no title, no Label1_0 or Label1_1 object exists. With a title, Label1_0 stands at the given rect and Label1_1 is offset 30 twips left, with the right colours. Finally, CurtButton1[0] uses read_color, and the default still gives the old colour.